The two loops that walk JSON arrays in the Docker container parsing, over a container's "Ports" and over the listing of running containers, draw compiler warnings about a reference loop variable binding to a temporary. I want a warning-free build with the parsed containers and ports unchanged.

Both loops declare the element as `const QJsonValue &`. Iterating a QJsonArray does not yield stored QJsonValue objects to refer to. Each step gives a reference-like proxy that has to be converted, so the reference binds to a temporary QJsonValue made for that iteration. Clang's range-loop analysis flags this, probably as a loop variable binding to a temporary built from a different type. The code still works, but the `&` suggests a reference that does not exist. Declaring the variable as `const QJsonValue` by value states the copy that already happens and silences the warning. Converting to a QJsonObject up front is not an option, because the runningContainers loop hands `value.toObject()` to container() and the ports loop indexes the value directly.

The range expressions stay as they are. `o["Ports"].toArray()` and `list.array()` each produce a QJsonArray whose lifetime the range-for extends, and the intermediate QJsonValue from the lookup does not matter once the array exists. Behaviour should not change. A test should feed a listing with several containers, each with a few port entries, and check that names, images and host and private ports come out as before. It is also worth building with the range-loop warnings turned on to confirm the two loops are clean.